The test helper that runs a curve correction passes the caller's options unchanged. Now that the regime, advice and error columns are left empty when no words are given, tests through this helper would see blank columns. They should get the catalogue's current-language words by default, unless a test picks its own.

The test helper `run` builds an Outcome by calling batch::correctCurve with the options the test passes, defaulting to a plain RunOptions. RunOptions now carries a `words` pointer to a RowWords. Without it, the regime, advice and error columns come out empty and only RowResult's values say it. So every existing test that checks those column texts would start seeing blanks. I could make each test set `words`, but that touches many call sites for no gain. A small inline helper that copies the options and fills in words::curveWords() only when `words` is null keeps those tests as they are. It also lets a test pass its own RowWords, or check something else, without being overridden.

The copy is taken by value, so the caller's const options stay as they are. The helper needs curve_words.h and words.h. Probably the test build must now link the words code and pull in whatever translate needs. A test should pin down that a default run fills the regime and advice columns with the current language's text, and that an explicitly given RowWords is used instead of the default.